When the Installer runs unattended (INSTALLER_INSTALL_AT_START or INSTALLER_QUIT_AT_START), a warning or question the window would pop up, such as low disk space, an existing install, or a running Nimbra, blocks the run waiting for a click. Unattended runs should instead end with that text reported as the reason nothing was installed.

Today MainWindow takes only a parent. updateDiskSpaceInfo, on_pushButton_choose_path_clicked and on_pushButton_install_clicked each open a modal MsgBox4Setup whenever storage is short, an install already exists, or Nimbra is running. In a test or packaging check nobody answers that box, so the run hangs. I am giving the constructor an unattended flag, which main sets from the two environment variables. Before each box, a helper named playerAnswers checks the flag. When the run is unattended it logs the text, stores it in m_failure so the existing outcome reporting carries it, marks the run stopped, and schedules closeWithoutAsking with a zero-delay timer rather than closing from inside the slot. When the run is attended it returns true and the box shows as before.

One edge case is that the disk-space warning can fire while the window is being built, before installWithoutAsking's timer runs. So installWithoutAsking has to check m_stopped and not click install after the run has already been stopped. A test should run unattended with too little space, and with Nimbra running. In each case it should check that the window closes without a dialog and that the failure text matches the message that would have been shown.